The sheets of a printed analysis can today be laid out only on a QPrinter. We want the same sheets (first page, further pages, millimetre surface on the printable area, SVG pictures) to be drawable on any paged paint device, for example a PDF writer. PDF output should then not depend on a printer object, and the same layout code should serve every paged destination.

FolhasImpressora holds a QPrinter reference and uses exactly two things from it. The first is newPage(), which ProximaFolha calls before every sheet after the first and whose failure sets falhou_. The second is resolution(), divided by 25.4 to give the pixels-per-millimetre scale handed to SuperficiePintor. Both needs are met by QPagedPaintDevice: newPage() is declared there, and logicalDpiX() comes from QPaintDevice. So I can widen the constructor parameter and the member to QPagedPaintDevice& and rename it destino_. I prefer this to a template or a second class because the sheet logic does not change at all.

The scale source now comes from logicalDpiX() instead of QPrinter::resolution(). For a printer these should probably agree, but I still need to check that for the printers we use. The header comments change from "printer" to "device". The source file includes QPagedPaintDevice instead of QPrinter. Current callers pass a QPrinter, which converts implicitly. A test should lay out a multi-sheet document on a non-printer paged device and check three things: the page count equals the number of sheets, falhou() stays false, and the millimetre scale matches the device's DPI.